Answering a read over a large point range is slower than it should be. Each encoded object sits in its own small heap buffer, and the object description is looked up again for every point even when the variation does not change. Big integrity polls and wide range reads therefore allocate and look up far more than the work requires. I want solicited reads and unsolicited responses built with much less per-object overhead. The bytes on the wire must not change: same objects, same headers, same fragment splits, including CTO and relative-time responses.

Today a `block` holds `objs` as a vector of vectors, with one inner vector per encoded object. In `handle_read`, every point outside the packed BITS1/BITS2 forms does `cur->objs.emplace_back()` and then `obj_encode` into that fresh vector. `pack` later copies each inner vector into the fragment, one by one. That is at least one heap allocation per object, on top of the growth of the outer vector. The loop also calls `obj_lookup(group, v)` for every point, even though `v` only changes for groups 110 and 111, where it follows the octet length. `put_le` pushes one byte at a time. None of this is wrong, but all of it grows with the range size.

My plan is to make `objs` a single byte vector with objects stored back to back. Every object in a block is exactly `info.size` bytes, so object k starts at k times `info.size`. Two simpler options exist: a reserve on the outer vector, or keeping the lookup cache alone. Neither removes the per-object inner allocation, which is the main cost. A block already carries its `info`, so the flat layout needs no new bookkeeping. In `pack`, the prefixed branch slices one object per index. The range branch copies `take` objects with a single insert from `pos * info.size` to `(pos + take) * info.size`. The count-qualified CTO header just appends the whole vector.

This layout is only correct if `obj_encode` writes exactly `info.size` bytes for each point. That includes octet strings, where the size comes from the variation, so I will confirm it holds for every form that reaches the else branch. The packed BITS1/BITS2 forms keep using `states` and are untouched.

In `handle_read`, I cache the lookup by remembering the last variation, with a starting sentinel of -1 and a `FORM_NONE` info, so the first point always does a real lookup. When a new block opens, I reserve for the rest of the range, `stop - i + 1` entries. That goes into `index`, and then into either `states` or `objs` as `rest * info.size`. If the variation changes midway, a new block opens and the earlier reservation was too large, but that only costs memory. Unknown variations still hit the `FORM_NONE` path and set `IIN2_OBJECT_UNKNOWN` as before. The CTO block in both `handle_read` and `send_unsolicited` becomes a direct `put_le` into `cto.objs`. The unsolicited binary, analog and counter blocks stop seeding a single empty inner vector and instead encode straight into `objs`. I change `put_le` to fill a small local array and insert it once. Its output is identical, and it still handles up to 8 bytes.

The casts to `long` on the iterator offsets are there only to quiet sign-conversion warnings. The offsets stay within the vector because `pos + take` never exceeds the object count. I still need to check that every other reader of `block::objs` in the project gets updated. Any code that indexes it as a list of objects will no longer compile, which helps.

A test should pin the encoded responses byte for byte. It should cover a read of a wide analog range that splits across several fragments, a prefixed event read, and a group 110 read whose octet lengths change partway so that blocks split. It should also cover a relative-time read with its CTO header and the unsolicited response. For each, the fragments must equal what the current build produces. One extra case should check that an unknown variation still reports object unknown.